The flow probe and the recirculation measurement each take a whole `Model`, even though they only read the layout, the grids, the hole flags and the flow solution. The same holds for the channel sizing helpers. Any caller that holds those pieces separately has to assemble a complete model just to sample the flow or measure a wake. The signatures also hide which parts of the model each routine actually depends on. These read-only queries should accept exactly the parts they read, and their behaviour should stay the same. The tests should call them the new way.

Right now `probeFlow(const Model&, x, y)` and `recirculationBehind(const Model&, b)` reach into the model's members. The probe goes through `probeMainGrid` and `probeBodyGrids`/`probeBodyCell`, which read `m.grids`, `m.coupling.mainHoleFlag` and `m.solution.bodyFlow`. The recirculation search calls `rearOf`, which reads `m.layout.bodyLayers` and the body wall points. It then steps downstream and probes at each sample. None of these routines writes anything, and none of them touches any part of `Model` beyond layout, grids, coupling and solution. The header comment even says "Reads the model only", which is vaguer than it should be.

The cost of the whole-model parameter is coupling. Elsewhere some code, such as `setOutletRows`, already takes `const LayoutParameters&` and `Grids&` separately. Stages that hold those pieces apart cannot call the probe without a `Model`. I want each routine's parameters to state its real dependencies: layout and grids for `rearOf`, `lastColumnX`, `sizedChannelSpan` and `channelOfGrid`. The probe and `recirculationBehind` get layout, grids, coupling tables and flow solution. The inner helpers get only what they use: `probeBodyCell` and `probeBodyGrids` need grids and solution, and `probeMainGrid` needs grids, coupling and solution.

I could keep a `Model&` overload that forwards to the new one. That would keep the tests untouched, but it leaves two entry points and invites the old style back. I'd rather change the signatures outright and update the callers. Another option is a small view struct bundling the four references. That only recreates `Model` under another name, so plain references it is. Parameter order follows the model's own layering (layout, grids, coupling, solution) and stays consistent across every function, so call sites read alike.

The bodies must not change semantically. Every `m.x.y` becomes `x.y`, and the loops, bounds and hole checks stay as they are. The early return in `probeMainGrid` when `mainNx` or `mainNy` is below 2 stays. So do the `rear + 0.5 * step` start and the `size > 0` guard in the recirculation result. The channel helpers need the same mechanical treatment, including `bodyTooNearChannelEdge`. All other callers of these functions across the project still need a look and an update. The header for the recirculation function also needs its declaration and comment revised.

For tests, the existing cases already pin down behaviour, so I only rewrite their calls to pass `flow.m->layout`, `flow.m->grids`, `flow.m->coupling` and `flow.m->solution`. The linear-field case checks exact reproduction and which grid answers. The negative cases check a point inside the body, one before the inflow, one beyond the wall, and the cell next to a cut-out main point. The recirculation case checks length and length in body sizes for several rear velocity profiles. If they all pass unchanged in expectation, the refactor kept behaviour intact.